Each call to appendRecord builds its record image, key positions and blob offsets in fresh buffers and then throws them away. A bulk load appending many records therefore reallocates the same working storage every time. Appends should reuse that storage from one call to the next so that repeated appends stop paying for it.

Today appendRecord creates a local AppendPlan and fills its image, positions and blobOffsets through encodeNewRecord, takeAutoIncValue and placeNewKeys. When the plan goes out of scope all three are freed, so the next append grows them again from nothing. The class already keeps m_appendTail only for its capacity, so I follow the same idea. I add spare members for the image, the positions and the blob offsets. Before encoding, I swap them into the plan, and after adoptAppended succeeds I swap them back. Swapping moves only the storage pointers and copies no data. I clear positions after the swap because the later steps probably expect it empty, as in a fresh plan.

Image and blobOffsets carry stale contents into the plan, so I still need to check that encodeNewRecord resizes or clears them instead of appending. If an exception leaves an append early, the swap-back never runs. The spares are then simply empty and the next append allocates again, which is acceptable. A test should run many appends of varying record sizes, including one that fails partway, and confirm that every record reads back the same as before.